Daily games can now be played, but a recording of one does not say which day it was. Played back, it becomes an ordinary free game: the replay forgets it was daily, and the check line cannot name the day. A daily recording should name its day, and reading it back should refuse a file whose day does not give its seed. Free-game recordings must stay byte-for-byte as they are today, so existing files and older builds keep working. An older build handed a daily file should reject it as a newer format rather than fail in some stranger way.

Right now `writeRecording` always starts the file with the magic and `kRecordingVersion`, which is 1, followed by the seed, pieces, best, piece and clock lines and then the events. `RecordingStart` holds only the seed, the counters, the pose and the clock. So `readStart` has nowhere to put a day, and `readVersion` only checks the version number and then throws it away. A daily game's seed does get recorded, but nothing marks it as a day's seed, and a replay comes back as a free game.

The fix has to carry a daily flag and the day through `RecordingStart`, into the file, and back out again. For the file, I'll put a `day YYYY-MM-DD` line straight after the seed line, and only in daily games. The obvious alternative is to bump the version for every file and always write a day line. That would change every free-game file and lock older builds out of recordings they can read today. So I'll split the version instead: `kRecordingVersion` becomes 2 and means the newest this build reads, and a new `kFreeGameVersion` of 1 is what a free game is written as. An older build then meets "recording 2" on a daily file and gives its newer-format message, instead of stumbling on an unexpected line where it expects "pieces".

To make that possible, `readVersion` has to hand the version it parsed back to its caller, and `readStart` needs it. The day line is optional, so reading it has to peek: copy `in.lines`, look at the next line, and consume it only if it starts with "day ". If the line is there, a version below 2 is an error. A date that `readDayText` rejects, or a line that is not exactly two words, gets the "needs a date written YYYY-MM-DD" message. Finally `dailySeed(day)` must equal the seed already read, or the error names both seeds. I'll keep the seed line rather than derive the seed from the day. That way free and daily headers share their shape, and the cross-check catches a hand-edited day or seed. The reader never reads the day line before the seed line, so a day line placed first fails as a missing "seed".

There are a few edge cases. A bare "day " with nothing after it matches the prefix, so it must report the date error, not fall through. A second day line is not consumed, so it fails as "expected pieces" on the next line. The pose error in `readStart` has a hard-coded "line 5", and with a day line the pose sits on line 6, so that number has to depend on whether the game is daily. The line numbers in the day errors probably come from where `in.fail` sees the cursor. Since the cursor has moved past the day line when I fail, I need to check that the messages say line 3.

Other code has to change too. The header gets the two constants and the `daily` and `day` fields. `startReplay` has to copy them into the game. `checkLine` should append " daily YYYY-MM-DD". The recorder's `startHere` must fill them from the game. The test helpers need a way to start a daily run.

The tests should pin down several things. A free game still begins "tumbrix recording 1\nseed 4000000000\npieces". A daily one writes version 2 with its day line, reads back with `daily` and `day` set, and writes out identically. The existing "newer version" case now needs format 3. Each day fault (format 1, wrong seed, impossible date, loose date, extra word, empty date, two day lines, day before seed) should get its exact message.